The member account statement screen, which shows one card's renewal and consumption history, can print its list but cannot export it to a spreadsheet the way the record browsers can. Staff want an export button on this screen. The sheet should carry the statement's title, a second line giving the card number currently in the card number box, and the grid's columns and rows. If no spreadsheet application is installed, the screen should show the usual message saying Microsoft Excel is missing.

Today TFhykcz builds a grid with date, category, amount and remark columns, and offers only print (XPButton3) and close (XPButton4). The record browsers are getting an export path through setExport and a shared spreadsheet export helper. This screen is a plain QDialog, not a RecordBrowser, so it can't use setExport. Instead I add a new XPButton1 labelled "导出", put it first in the button row, and have it fill a SpreadsheetExport itself. The title is "会员续费/消费历史记录表". The title and second-line ranges are A1:d1 and A2:d2, to match the four columns. The caller is ExportCaller::Statement. Then it calls exportToSpreadsheet on RzDBGrid1. Reusing the helper keeps the missing-Excel message and the file handling identical across screens, so I don't write a second exporter.

One detail: the print path takes its card number from the box, and I want export to behave the same. Row 2 reads "会员卡号:" followed by the trimmed text of Ekmbh at click time, not the card that was last looked up. I'll note that in the header comment. Leading and trailing spaces must not leak into the sheet.

The test looks up card 8001 and first exports with no spreadsheet app. It expects exactly "您的机器里未安装Microsoft Excel!" and no workbook opened. Then it types " 8002 " into the box and exports again. It reads the opened workbook back with the xlsx reader and checks the title in A1 and "会员卡号:8002" in A2. It also checks the merged ranges A1:D1 and A2:D2, which the reader reports in upper case even though the screen passes lower case. Finally it checks the header in row 3 and the 2024-01-04 exchange row in row 5. It deletes the file after reading.